The clipboard menu fetches the clipboard history from the general service registry each time it builds its menu, pastes an item or clears the history. The other strip menus are moving to receiving their services directly from whoever creates them. The clipboard menu should do the same: it should be handed the clipboard history when it is created. That keeps the dependency visible, makes the menu testable with a substitute history, and keeps it consistent with its siblings.

Right now ClipboardMenu keeps a Services reference. In three places it looks up ClipboardHistoryService with services_.get: in makeClipboardMenu, where it reads the items and display titles, in pasteClipboardItem, and in clearClipboardHistory. StripWindowController constructs it with only services. Meanwhile the documents, folders and applications menus are getting their history services and favorite stores from a StripServices bundle that the controller passes along. The clipboard menu is the one still using the locator.

I plan to add a ClipboardHistoryService& parameter to the constructor and store it as history_. Every lookup then goes through history_. The controller will pass menus.clipboard. The header only needs a forward declaration of ClipboardHistoryService. The constructor now takes two references, so it can drop its `explicit`. I'll keep services_ for now, even though this file no longer reads it. That way the signature matches the other menus, and whether it can go entirely still needs a look at the rest of the class. Looking up the service once at construction would also work, but passing it in is what the sibling menus do, and it is what lets a test substitute the history.

Behaviour should not change. pasteClipboardItem still reads the history fresh when an item is chosen, not the list the menu saw, and it still bounds-checks the tag against the current size because the history may have shrunk. A test should build ClipboardMenu with a fake history and check three things: the menu lists the fake history's display titles, choosing a tag pastes the matching current item, and a stale out-of-range tag pastes nothing.